The CSV field escaping, with RFC 4180 quoting and the apostrophe guard against formula-like text, exists only privately inside the film CSV export. Other commands that write CSV need the same behaviour. It should be reachable from shared helper code so every CSV output escapes fields the same way.

Right now csvField and its helper startsFormula are file-local in this file, next to exportCsv. csvField prefixes an apostrophe when the text starts with =, +, -, @, a tab or a carriage return. It quotes the field when it contains a comma, a double quote, a newline or a carriage return, doubling any inner quotes. Anything else that writes CSV would have to copy this, and the copies would drift. So I move both functions out of this file and declare csvField in the shared header next to visible and outText. The declaration's comment spells out the formula-start characters so callers don't need to read the implementation. startsFormula stays an internal detail of the shared implementation.

exportCsv keeps calling csvField by the same name, so its body doesn't change. It only needs the shared header to be included here, which I should check. The behaviour must stay identical. A test should cover each of the six leading characters getting the apostrophe. It should check quoting and quote doubling for comma, quote, newline and carriage-return cases, that a leading tab both gets the apostrophe and is not quoted, and that an empty string comes back unchanged.